When the CRC list is found cut short by an earlier copy of the program, and the emulator that copy started is still running, the search silently waits for that emulator to end. That can take a minute, or forever if it hangs. Meanwhile the user sees no progress and cannot cancel. The wait should be visible: show which process is awaited and how far it has got through the game lines. A cancel during the wait should end the search cleanly, without going on to make the list, instead of leaving the user stuck.

In `begin()`, the `RecordState::Ours` case finds the recorded run still going. It calls `runner_.await(run, this, &CrcListMaker::earlierRunEnded)` and returns. Nothing else happens until `earlierRunEnded` calls `make()`. `poll_` is not started, so `poll()` never runs. `poll()` is the only place that checks the view for a cancel and reports progress, so during the wait there is neither a cancel nor any feedback.

I want to reuse the poll timer for the wait instead of adding a second mechanism. I'll keep the awaited `ProcessIdentity` in a member, `awaited_`, start `poll_` and call `poll()` once right away. Inside `poll()`, the cancel branch stays first and already sets `cancelled_` and stops the timer. When `awaited_` is valid, the function reports through a new view hook, `showEarlierRun(pid, reached)`, and returns before the normal progress path. `reached()` needs `lineOfSet_` and `shown_` to be ready. That setup currently lives inline in `make()`, so I'll move it into `prepareProgress()` and call it from both places. The first report has to appear even when `reached()` gives 0, because the user should see the wait at once. A `shownAwaited_` flag forces that first report.

A cancel during the wait calls `runner_.cancel()`. I still need to check whether that ends the await, or whether the wait only stops once the earlier process itself ends. Either way, the result arrives in `earlierRunEnded`. There I'll stop the timer and clear `awaited_`. If `cancelled_` is set or the search is no longer running, I'll finish with `CrcListEnd::Cancelled` instead of starting our own run. The check on `view_.searchRunning()` also covers a cancel that lands between ticks. If `await` fails, I'll finish as Unavailable and return before any of the new state is set.

`finish()` must reset `awaited_` and `shownAwaited_` so a later making starts clean. The view interface gets a default no-op `showEarlierRun`. Tests should pin down four things. The wait reports at once with pid and line 0. It reports again only when the line advances. A cancel during the wait ends as Cancelled and never writes a run record. A normal end of the wait still goes on to make the list.